The settings-file reader cannot yet back a checker or linter. Today a missing or unreadable file loads as if it were empty, so callers cannot tell "no file" from "empty file". The reader also reports only names and values, never where a key or section header sits in the file. A tool that flags problems in a settings file needs both. It must know whether the file exists, and it must give line numbers for each key line and for a section's header, with duplicate keys reported separately.

TSettingsFile::Load reads the whole file and, when ReadWholeFile fails, clears the content and parses an empty string. The caller therefore gets an empty object and the failure is lost. I will move the reading into a new LoadExisting that returns std::optional and gives nullopt on failure. Load then becomes a thin wrapper that falls back to an empty TSettingsFile. Its behaviour stays the same for existing callers, and a checker can still report a missing file. I prefer this to a bool out-parameter on Load, because that would touch every call site. This change also has to add the <optional> include.

For locations, ReadSection keeps its current return type and gains no line numbers. Instead, SectionLines returns plain records that carry the line number (counted from 1), the name, and the value as ReadString would give it: unquoted and cut to kMaxSettingsValueLength. It walks the body of the section that FindSection returns, which the header comment documents as the first section with that name. It starts its count at one more than the number of newlines before the body's start, adds one for every line including comments and blanks, and lists a repeated key on each line where it occurs. SectionHeaderLine finds the header by stepping back over the newline just before the body, because a header on the file's last line has no newline after it. Tests should pin down numbering with blank and comment lines, duplicate keys in order, a header on the last line, a missing section giving 0 or an empty list, and Load versus LoadExisting on a missing file.